When a drive's folder list contains a folder that sits inside another chosen folder, the "Drives and folders" settings give no sign of it. For example, "Photos/2020" listed next to "Photos" looks like a separate entry, but the outer folder's scan already covers it. Under each chosen folder that another chosen folder already takes in, the editor should show a line naming that outer folder, such as "Already included in “/Photos”". The line should be translated, should follow links the way the drive's scan does, and should disappear once the outer folder is removed.

The rules file builds its texts as plain functions over a drive's draft: the feedback line, the apply hint, and refusalMessage. None of them says when one chosen folder is covered by another. The app model is starting to reduce a drive's scopes to the outermost ones through outermostFolders with a FolderLookup, so the settings should explain that reduction with the same logic. A separate prefix comparison on path strings would drift from what the volume actually scans, miss links, and treat "D/" differently from "D".

Each listed folder goes through Prefs::scopes with a one-folder SourceConfig. That way every folder is turned into scan paths exactly as the volume would, and each scan path remembers its position in the list. I then run coveringFolders over the combined scopes and use the index of the covering scope to name the listed folder, with a "/" in front, in tr("Already included in “%@”"), passing the name through repairUTF8. The result is one entry per listed folder, empty where the folder is indexed on its own. A folder that yields no scope, such as "..", gets "", and an empty list gives an empty result. The convenience overload reads the live mount table and turns off link resolution on network drives, matching configuredVolume. A second overload takes the lookup so callers can pass their own.

The tests use a real temporary tree with a link into D/N. They cover separate folders, one and two levels of nesting with the inner folder listed first, a folder listed twice with a trailing slash, a folder reached through a link, and a network drive where the link stays unresolved. A German check confirms the translation. The editor test checks that the line goes away after the outer folder is removed.